Saving a capture is not all-or-nothing. When the images and report are written but the summary PDF cannot be, the capture is left half-updated: new images next to an old summary, and only an error box saying so. When another window, which is another process, saves the same capture at the same time, the two saves can interleave, and the user gets a misleading message about files open in other applications. After a lane-count change drops the analysis, saving on exit leaves the old report and PDF beside images that no longer match them. A save should land completely or not at all, should clearly say when another window is saving, and should never leave stale reports behind.

Today `onSaveFinished` treats a good image save followed by a failed `writeSummaryPdf` as a partial success. The images are already in the capture folder, so it marks the document dirty again and shows the "Failed to save image…" box. The folder ends up mixing new files with the earlier summary. The window is changing so that the document holds its next save. The PDF is written to a staged path, and `FinishHeldSave` then puts everything in place or nothing. A capture lock refuses a save that another process is doing, and `IsSaveRefusedAsBusy` lets `saveErrorText` swap in "Another window is saving this capture. Please try again when it has finished." My job in this test file is to pin those outcomes from the user's side.

For the PDF failure I need a reliable way to make the PDF unwritable. An existing test already creates a directory at `summaryPdfPath(firstTif(folder))`, and I reuse that trick. I take `folderBytes` after setting the comment and creating the blocking directory, trigger Save, and expect exactly one box with `kSaveFailed`. The file bytes must be identical to before and the document must still be dirty. I also count the folder entries, hidden ones included, and expect one more than the byte map holds, because the blocking directory is the only non-file entry. That check should catch a leftover staging file or folder sitting in the capture.

For concurrent saves, a second window inside the same process would not exercise the real lock, so I use a helper process through `kytest::LockHolder` from "lockholder.h". It takes `platform::CaptureLock::lockFilePath` of the resolved capture path. The lock files should not land in the user's real location, so I point `KY_INSTANCE_LOCK_DIR` at a `QTemporaryDir` and unset it with a scope guard. The helper may not hold the lock yet when `started()` returns. So I wait until a probe `CaptureLock` on `FileUtility::ResolvedPath(folder)` gets `kBusy` from `lock(0)`, and only then take the snapshot and save. According to the comment, the save waits a little before giving up, so I only assert on the eventual box text, never on a timing. The box must read exactly as `kAnotherWindowSaves`, nothing on disk may change, and the document must stay dirty.

The second half of that test matters as much: the refusal must not stick. After `other.end()`, a fresh Save with no expected answers must show no box and leave the document clean. That guards against a busy flag that never resets, or a lock this window forgot to release.

The exit case covers another kind of staleness. I save once with an analysis and confirm the CSV report exists. The PDF only appears when the analysis screen writes one, so if it is missing I skip rather than fail. Then `SetLaneCount(5)` drops the analysis, and closing prompts with the Save answer. `close()` returns false because the save runs in the background, so I wait for the window to disappear with a generous timeout. Afterwards both the report and the PDF must be gone, and reopening the capture must give five lanes, which shows the images really were saved.

The new string and includes are the only other edits this file needs. The `on_actionClose_triggered` path also goes through `saveErrorText`, but I am probably not adding a busy-lock test for display-change saves in this change.